In the grade table, a student name containing double quotes is wrapped in quotes, but the quotes inside it are written as-is. Spreadsheets then split or garble that row. Names with quotes should come out as standard CSV, so every spreadsheet reads the name exactly as typed.

Today the grade table writer puts each name between double quotes, which already protects commas such as "山田, 太郎". But any quote inside the name is emitted bare, so a name like 山田, "太郎" %2 produces a field that a CSV reader ends early. I fix this in the quoting itself: every quote inside the name is doubled, as standard CSV requires. I keep the enclosing quotes rather than dropping them, because names may contain commas. I also do not strip quotes from names, because the name should reach the spreadsheet unchanged.

The rest of the data line should stay as it is. The score line is appended verbatim, including odd values like 2.5, an empty field and abc. An empty name still comes out as a pair of quotes. The %2 in the name must not be treated as an argument placeholder. This test expects the doubled quotes. The expectations in the result computation test also change so that 佐藤's quoted name is doubled.